On a large page, the crash-recovery copy makes typing stutter. Each time a copy is due, about a second after typing pauses or at least every five seconds while typing goes on, the whole text is copied at once on the window's thread, so a key can wait on it. Recovery copies should still be written that often and stay correct, but without any keystroke waiting on a whole-page copy.

Today writeRecoveryCopyNow probably gathers the whole text of RichEdit1 and hands it to RecoveryWriter as one block of bytes, since the writer's job takes a finished QByteArray. The cost grows with the page and lands on the event loop. My plan is for the writer to keep its own copy of the text. That copy starts when the first recovery copy is asked for, goes over in 256 KiB pieces, one per turn of the event loop on a zero-interval timer, and after that is kept current from the editor's new bytesEditing notices. Sending every edit's bytes from the first keystroke would mean paying for a copy nobody asked for yet. Declaring recoveryFeed_ after recoveryWriter_ means the feed, which holds a reference to the writer, is destroyed before it.

There are several edge cases. An insertion bigger than 1 MiB, or one whose bytes the editor does not report, restarts the feed at the new length instead of being copied. If the writer reports textOutOfStep, or the fed length no longer matches ByteLength, the text goes over again. A copy asked for while pieces are still going out sets recoveryCopyWanted_ and is written after the last piece. The wait path sends everything at once. Tests should check that edits made partway through the feed still give a correct copy, that a large paste restarts the feed, and that the pending copy is written when the feed completes.